When a mailto link is opened in the webmail view, the compose page that was already prepared for it is probably being reloaded or navigated away from instead of simply being filled in. That throws away the prepared page, costs an extra load, and can race with the fill that follows. The wanted behaviour is that, for each supported provider (Yahoo and Hotmail), the mailto fill uses the compose page as it already stands, with no further navigation. The "keep this page" intent should apply once only, and the webmail should remember which provider it filled for.

The parameterised mailto fill tests set up a fake host with only an inbox URL per provider, then feed a mailto link with To, Cc, Bcc, a UTF-8 subject and a two-line body. They check that every field gets the decoded value, that the host trace matches the per-provider trace, and that the tab counter ends at 2. Nothing checks whether the host navigated anywhere during the fill. So a fill that reloads the compose page first still passes, as long as the fields end up right.

I want the tests to describe the intended flow. The compose page is already prepared, the fill keeps it, and nothing reloads it. To do that, each ProviderForm gets a compose URL next to the inbox URL, and SetUp puts it into host.compose.url, so the fake has a real compose page at the provider's own address. I make clear that `name` is the provider key, since the main fill test compares it with host.webmail.providerKey. That ties the parameter to the provider the webmail believes it is filling for, rather than leaving it as a label for the test name only.

In the main test, after the existing field and trace checks, I assert three things. host.navigations is empty, so the prepared page was used as is. host.webmail.keepComposeOnce is false, so the one-shot keep was used up and a later ordinary navigation to compose still loads fresh. providerKey equals the parameter name. The flag check matters because a flag that stays set would quietly suppress every later compose reload. The other parameterised tests share SetUp, so they also get a compose URL without further edits.

Outside this file, the fake host needs to record navigations and expose a compose page. The webmail needs the keep-once flag and the provider key, and the fill path has to clear the flag when it uses it. Those still need a look to confirm they behave as the assertions expect, for both Yahoo, which also has the plain-text mirror, and Hotmail.